When a file operation fails, the user sees only the bare system message, such as "No such file or directory", "Is a directory" or "Not a regular file", with nothing to say which file it was about. This happens when attaching a file, importing a BibTeX or Zotero export, writing the log, and running an external tool. The failure should name the path it concerns, as "<path>: <reason>", so a person can tell which file went wrong. This matters most when several files are involved.

Today an attach or import that hits a file-system failure hands back only the errno sentence. Picking a fifo as an attachment yields "Not a regular file", picking a folder yields "Is a directory", and a missing BibTeX or Zotero export yields "No such file or directory". None of these says which file failed. The cause is probably that the place turning a system error into CiteError text knows the error code but not the path. Since the same shape turns up in log appends, device-id files, unopkg runs and program starts, the path should be joined into the text where the failure is first noticed. Having each caller prefix it would risk missing some callers or naming a file twice.

The form is "<path>: <message>", like perror output. A higher-level wrapper such as "Could not run LibreOffice's extension tool: " still goes in front, so its text becomes "...tool: <path>: Exec format error". Not every failure belongs to a file. A latin1 BibTeX still fails with "stream did not contain valid UTF-8", which is a parse failure and not a system one, so it must stay unprefixed. I have to be careful that the path goes only onto errno-style failures.

For the file-commands tests, I expect attach_file_dialog to return the full pipe.pdf or folder.pdf path followed by the reason. In the BibTeX refusal table the expected text becomes a std::string, because two of its entries are now built from folder_. import_zotero_dialog on a missing none.bib should name that path. list_attachments should still be "ok []", and the log size check should still prove that a refused file never touches the library. Other suites, for logs, library, unopkg, the program runner and the CLI, need their expectations updated the same way.